The graph legend is hard to work with. On screen it is put in the upper right, or walked downward and leftward until it finds a spot that no curve crosses. When there is no such spot it lands back in the upper right on top of the curves, and the user has no way to move it. Copies and saved files paint the legend over the plot as well, so it hides data there too.

What is wanted: on screen, the legend should start where it covers the fewest curve pixels. The user should be able to drag it with the mouse, or nudge it with Shift and the arrow keys, and a menu item should put it back in its automatic place. Copied and exported pictures (PNG, SVG, PDF) should instead put the legend beside the frame on a wider picture, so it covers nothing.

PNG export should also allow a higher resolution. The default file name should come from the last computed curve and mention free-electron curves when they are shown. This matters because users paste these graphs into reports, where a legend over the data is not acceptable.

Today GraphTools paints the legend as an overlay. PaintOverlay builds the rows and asks LegendCorner for a spot. That search starts at the frame's right edge under layout_.legendTop and steps kLegendSearchStep pixels down, then left. It takes the first box that CurvesPassThrough reports clear, and falls back to the upper right. Exports reuse the same overlay. PNG takes surface_.ShownImage(), the SVG switches to a Qt-drawn picture whenever the legend is shown, and PDF goes through PaintVector. So in a crowded graph the legend sits on the data everywhere, and nothing lets the user fix that.

I am splitting the two uses. For the screen, a first-free-box search is too coarse, because often no box is fully free. I will collect the curves' pixel points and ask the library's QuietestLegendPlace for the spot inside the frame, inset by kLegendMargin, that covers the fewest curve pixels. I pass layout_.keepClear as an area the legend must avoid. On top of that sits an optional legendMoved_ position. Dragging sets it: a left press on the box records the grab offset, moves follow, and release ends the drag. Shift+arrow moves it by a fixed step. MoveLegend clamps the box inside the inner area, using max(0, room) so a legend larger than the graph does not break the clamp. A reset action clears the position and is enabled only while the legend is shown and has been moved. I append that action at the end of the menu each time the menu opens, so items added to the menu later still come before it. SetLegendTop and legendTop have no role left.

For files I lay the legend beside the frame: level with the frame's top, kLegendBesideGap to its right. PictureSize grows to fit the legend plus margins. Painting beside the frame rather than in a quiet spot means an exported picture never hides data and never depends on where the user dragged the on-screen box. PNG and the clipboard both go through Picture(scale). At the screen's own ratio it reuses the retained image, otherwise it asks the surface for ImageAt(scale). It then composes onto a white image and keeps the dots-per-metre. The SVG stays the library's own document, widened, with the legend drawn by DrawLegendBox into an SvgSurface. The legend is measured with Qt, using the graph's font through LegendFont(SurfaceFont()), so the text matches. PDF paints the same composition through PaintPicture.

Edge cases. When there are no rows, PictureSize and Picture fall back to the plain graph, so the exported size does not change for nothing. In DragLegend, a mouse move that is not a drag only updates the cursor and returns false, so the read-out tooltip still works. The DefaultFileName change is small but user-visible. It picks the last non-dashed curve and, when that gives a label, appends 自由電子 when any dashed curve exists. Other callers of SetLegendTop, and the header and legend-box helpers, need matching updates. So does the save dialog, which must hand back pngScale.

Tests should pin down several things. A flat curve at 0.5 leaves the legend in the upper right, and at 0.95 in the lower right. A mouse drag moves it by exactly the pointer's offset. Shift+Up moves it 10 more pixels. Reset returns it to the computed rectangle. For exports, the PNG is wider than the retained image, and the frame's pixels match the retained image. A 2× PNG has twice the size each way. The clipboard picture matches the PNG's size after CopyGraph.